The benchmark measurement helpers have almost no documentation. Readers cannot tell that CPU time is in milliseconds, that memory is in KiB, what a failed read returns, or which median is taken for even counts. I want the header self-explanatory so benchmark results are read correctly.

The namespace BenchMeasure holds three small helpers. cpuMs converts a timespec into milliseconds of process CPU time. residentKiB reads /proc/self/statm and multiplies the second field by 4, returning -1 when it has too few parts. median sorts a copy and returns the element at size/2, so for an even count it picks the upper of the two middle values, and it returns 0 for an empty list. None of this is stated anywhere. The only note is a terse comment wedged between the includes and the namespace.

I am keeping this to documentation and tidying, with no behaviour change. I'll move the file-level description to the top of the header and put a one-line comment on each function giving its unit and edge case: the -1 fallback, the upper median, and the 0 for no values. The explicit QByteArray include can go, probably because QFile already brings in what residentKiB needs. It still needs a build to confirm that. Because the logic stays untouched, no callers need to change. If tests exist, they should pin down the even-count upper median and the empty-list 0.